The view's script bridge is synchronous today. RunScript, SetNativeBuffer and GetNativeBuffer return a bool, and the buffer text comes back through an out-parameter. Every bridge call and every command built on it, such as saving a record or starting a new examination, has to block until the page answers.

The bridge and those commands should become asynchronous operations whose results arrive once they finish. Reading the buffer should give the text, or nothing when the read fails, instead of filling a caller's string. The existing unit tests should keep checking the same behaviour through the new shape.

At present, CKelvarinView forwards its bridge straight to the page channel. RunScript takes a script and an optional error pointer and returns a bool. GetNativeBufferElement returns a platform::BufferElement. SetNativeBuffer returns a bool. GetNativeBuffer fills a std::string reference. The bridge tests lean on that shape. For example, they set out to "stale" and then check that it is "text" on success and empty on failure. So the out-parameter's reset-on-failure behaviour is part of what they pin down today.

The channel is moving to coroutine-style operations, so the view signatures change to match. They become Task<bool> for RunScript and SetNativeBuffer, Task<platform::BufferElement> for the lookup, and Task<std::optional<std::string>> for the buffer read. The error out-parameter on RunScript goes away. Failure detail probably travels as the logged warning the end-to-end test already checks. Arguments are taken by value and moved in, because a suspended task must own its script or text rather than hold a reference to a caller's temporary. The commands built on the bridge, such as SaveRecord, FormModified, NewExaminationFrom and NewExaminationFromThisRecord, are reached through the same view in these tests and now yield tasks too.

I prefer std::optional over keeping a bool plus an out-string, because an out-reference cannot safely outlive an awaiting call. It also makes the "no text on failure" rule a property of the type. It replaces the old convention of clearing the string. The failure-table test therefore checks out.has_value() against c.get, and compares out.value_or("") against "text" or "", which keeps the old expectation.

In the unit tests the fake browser answers at once, so each task should complete without any event loop. I drive tests with a fixture helper, Ended, that runs a task and returns its result. The helper should probably fail the test loudly if the task has not finished, rather than hide a hang. Comparing Ended(GetNativeBuffer()) directly with a string works through optional's equality operator. The end-to-end tests need a real wait, so they use Await and a TakeBuffer helper instead.

Several edge cases must still hold. A failing script reports false, and the buffer keeps its earlier value. Text passes unchanged, including CR/LF, quotes, backslashes, UTF-8 and a literal closing textarea tag. Text is cut at its first NUL in both directions, so "before\0after" stores "before" and a stored "one\0two" reads back as "one". The evaluation counts must stay the same: one evaluation for FormModified and three for a SaveRecord whose dialog is cancelled. A change to async must not add extra round trips. On a foreign document, reading gives no value, and no scripts run.

Other places still need updating. Every other caller of these view methods and of PageChannel's Run, FindBuffer, Put and Take must be found, along with any menu or shell code that calls SaveRecord and the examination commands synchronously. The page-guard and practice-commands tests wrap their calls the same way. The host end-to-end tests switch to Await. I still need to check how an unfinished task is reported, so that a test never passes on a result it never received.